The command-line export builds a whole race sheet (the window's grids and state) only to write a CSV, even though the CSV is just a view of the race analysis. Export should work from the loaded analysis alone. It should produce the same bytes and the same suggested file name. It must still refuse to overwrite any of the race's own files.

Right now RaceFilesOf takes a RaceSheet. It reads sheet.sRaceFile and sheet.racePaths to list the files a save must not overwrite. When the target's name looks like one of PatFolderSource's own names, it also adds the entry, pairs and result paths of the odds file as it stands now. The CSV writer leans on this guard. Once the writer can take a RaceAnalysis without a sheet, the guard needs an overload for RaceAnalysis too. The analysis carries the same data as raceFile and paths.

I don't want two copies of that logic. I'll move the body into an anonymous-namespace helper that takes the odds path, the loaded RacePaths and the target. Both public overloads will forward to it. The empty-odds case still returns an empty list. The header needs the new declaration, and this file needs race_analysis.h. A test should check that writing the analysis over race->paths.entry fails and leaves the file unchanged. It should also check that the sheet and the analysis produce identical CSVs when the grid is unsorted.